The player-progress tests reach the game's settings through a game-specific wrapper and its accessor. Elsewhere that access is moving to the shared framework settings object, and code that needed store-only members had to downcast to get them. These tests should reach player data, global values and the current score through the framework's own settings instance, so they keep building and keep checking the same behaviour.

Today these tests get settings from GameSettings::Get(), in the helper that reads a stored record and in the cases for loading, progress operations and script globals. The same access is going away in PlayerData, where LoadProfile, SaveProfile, LoadGame, SaveGame and the rest now read Settings::m_instance from framework/settings.h. In the shared fixture, MakePlayer also stops downcasting to StoreSettings. If the tests keep the old accessor they end up checking a different path than the one the code actually uses, or they stop compiling once the header goes. So I switch each use to Settings::m_instance. The calls on it stay the same: GetPlayerData, GetCurrentScore, and the size probe with a null buffer and zero length.

Downcasting to the old wrapper is not a good alternative, because the point is one settings type with no casts. The checks themselves stay as they are. SaveHighScore after setting m_totalTime to 42 should still make GetCurrentScore return 42, and a record should still load only when it is whole. Where the fixture's includes come from still needs a check so that this file sees the new header.